Folders whose file and subfolder names include every kind found on Linux (non-UTF-8 bytes, odd characters and so on) should come back from encrypt-then-decrypt with every name identical byte for byte. Today that is not guaranteed, so a user could lose or mangle names without noticing.

The folder path of encryption packs the folder into a ZIP through the external tool, and that archive is the only way the folder comes back. The ZIP writer marks a name as UTF-8 according to the thread's character set, not according to the name itself. Under the wrong locale, names that are not valid UTF-8 are probably marked or converted wrongly, and on decryption they come back altered. The packing code therefore needs to write each name under a locale that matches what the name really is. Encryption should also list the freshly made archive with the archive reader and stop, leaving the original untouched, when the archive does not read back. Checking after packing is better than trusting the writer, because a name that fails to round-trip must stop the work before anything is encrypted.

The test should build a folder holding every name kind, in files and in subfolders alike, and take a byte-level picture of it. It then encrypts and decrypts, and expects the result in "Names 2" because the original still occupies "Names". Its pictures compare in readable form, and the source folder must be unchanged.